drawOutlineInside builds the same SSE2 constants again for every 64-point run of an outline, though none of them change within a call. That repeats work on a hot drawing path and makes the per-run loop harder to read. They should be set up once per call, with every pixel drawn exactly as before.

Under ZOVREL_SSE2, the body of the loop that maps an outline a run of kRun (64) points at a time declares one, none, flip, below3, xs and widths just before the two-pieces-at-once loop. None of them depends on the run. The first five are fixed values, and widths is only bitmapWidth broadcast to four lanes, which stays fixed for the whole call. The compiler probably hoists them anyway. Even so, building them inside the run loop suggests to a reader that they change per run. I will move them to one guarded block after the rasterLine lambda and before the kRun setup. Making them static is not an option, because widths depends on the bitmap. I will keep them under the same #if so builds without SSE2 are untouched.

I still need to check that none of these names clash with anything else declared in the function's outer scope, since they now live there. A test should show that drawOutlineInside writes identical pixels with SSE2 enabled and disabled. It should use outlines whose counts fall just below, at and just above multiples of 64, odd counts that leave a piece for the scalar walk, and a few bitmap widths.